Opening an archive that relies on ZIP64 for its central directory fails today with "ZIP64 not supported". This happens whenever the classic end record holds the placeholder for a value, such as an entry count above what 16 bits hold or a directory past 4 GiB. Such archives should open and list like any other, with the real values taken from the ZIP64 end record. A damaged ZIP64 record should give a clear read error and should not trigger a huge allocation. The Backup Viewer should show real sizes for entries of 4 GiB or more. Joining a ZIP64 split set should say plainly that ZIP64 is not supported.

Today ReadEntries asks Zip64RecordsLength only how many bytes of ZIP64 records sit between the directory and the classic end record. If there are any and HasZip64Placeholder says one of the classic fields is the marker, it throws Zip64NotSupported. Otherwise every value it uses comes straight from TZWEndRecord: ThisDisk, CentralDisk, CentralOffset, CentralSize and a quint16 TotalEntries. ReadCentralHeader and ReadEntry take the end record only to learn the last disk. So any archive that writes the placeholder cannot be opened at all, even though the real values sit a few bytes earlier in the ZIP64 end record.

I want the lookup to return the record's contents and not just its length. FindZip64Records becomes that lookup. It reads the whole ZIP64 end record, not just its first 12 bytes, checks the size field inside the candidate loop, and returns Length together with the disk numbers, total entry count, directory size and offset, and whether a record was found. DirectoryPlaceOf then builds a TZWDirectoryPlace. It uses the classic value unless ZIP64 records are present and that value is the placeholder, in which case it takes the ZIP64 value. It fails when no record was found or when the real value exceeds what the reader can hold. I could keep HasZip64Placeholder and special-case a few fields inline, but a single place type passed down to ReadEntry and ReadCentralHeader keeps the disk logic reading one source. Those two functions, and their declarations in the class header, switch from the end record to the place. The end record still supplies CommentLength, which has no ZIP64 counterpart.

The edge cases need care. A locator with no valid record still gives a nonzero Length. It only becomes an error when a field actually holds the placeholder, and then ReadEntries throws EndRecordReadError, not Zip64NotSupported. A ZIP64 record without any placeholder is ignored apart from its length, which still enters the offset arithmetic. Disk numbers are capped at the 16-bit marker and the entry count at qint32's maximum, so the loop counter and the qint32 casts stay sound. A corrupt count could still be huge. I therefore reserve FEntries and size FDirHash by the smaller of the count and CentralSize divided by CentralHeaderSize. A bogus count then runs out at its first missing header without allocating memory for it. The closing end record read after the directory may carry placeholders on a spanned set too, so I pass it through DirectoryPlaceOf and fall back on the opening place when that fails.

The from-the-end offset computation now subtracts the place's CentralSize and zip64.Length. That arithmetic still rests on Archive.FileSize, a quint32. The other branch caps it at 0xFFFFFFFF, so an archive larger than that probably needs a look later.

Other code has to move with this. Entries of 4 GiB or more keep the placeholder in UncompressedSize, so the Backup Viewer should use a helper that reads the ZIP64 extra block, and SizeText should take a quint64. The set joiner still cannot handle ZIP64. There it should throw Zip64NotSupported, not NotValidZip or CentralHeaderReadError, so the user learns the real reason.

Tests should cover several archives. An archive whose classic count or offset is the placeholder should list every entry. An archive with a locator but no valid ZIP64 record, while a placeholder is present, should fail with EndRecordReadError. A ZIP64 record with a very large entry count and a small directory size should fail at the first missing header and not allocate a huge buffer. An archive with ZIP64 records but no placeholders should read as before. The viewer should show an entry of 4 GiB or more at its true size.